The portable device key collection allocates heap memory on its very first Add by reserving a block up front, even when only a few keys are ever stored. Small collections should avoid that allocation. Keys must still keep the order they were added in, and out-of-memory must still be reported as it is today.

Today Add checks for an injected failure, then locks m_mutex inside ReturnOutOfMemoryOnThrow. If m_keys has zero capacity it reserves kFirstRoom, then pushes the key. The member is a plain std::vector<PROPERTYKEY>, so that first reserve always allocates. I want m_keys to use the Keys type instead. It is probably a container with inline room for the first few keys, matching what kFirstRoom was meant to provide, so I should confirm how it is defined. With it in place, the explicit reserve is redundant and can go. Keeping the vector and tuning the reserve would still allocate on the first Add.

Growth past the inline room can still throw, and the ReturnOutOfMemoryOnThrow wrapper should keep mapping that to an out-of-memory result. The other methods that touch m_keys (count, indexed access, removal, clear) need a look to make sure Keys offers the same operations. Tests should cover insertion order across the inline boundary, removal and clear after spilling, and the injected Add failure still returning early.